When the reactor's select timeout is set long, for example minutes, connections between cores fail to open within the connect time-out. Handshake messages queued from a thread other than the reactor's sit idle until the reactor's next tick. Connection setup should proceed promptly whatever the reactor tick is, so that long ticks can be configured without breaking connects and calls.

The reactor appears to flush queued outgoing data only when its select wait returns, either on I/O readiness or on its timeout. A handshake message queued by a caller thread therefore probably waits out the whole tick, because nothing wakes the reactor. With the default tick this delay is hidden. When setReactorSelectTimeout is far above setConnectTimeout, the connect times out before the handshake is ever sent. The fix belongs in the enqueue path, which lives in the connection and reactor code rather than in this test file. Whenever a message is queued off the reactor thread, that reactor should be woken so it writes the message at once. Lowering the tick or polling on a short timer would only shrink the delay. It also undoes what the setting is for. Waking only when the caller is off the reactor thread avoids pointless self-wakeups, because the reactor already flushes its queue in its own loop.

The test needs both sides to have the long tick, because the server's reply and the client's request both cross the gap. It sets ten minutes on the server core and on each client, with a connect timeout and an invocation timeout of 5000. It opens several fresh clients in turn, so each one performs a new handshake. Each client checks a real add call and then shuts down. If the fix were missing, each call would hit the connect time-out instead of returning the sum.